Writing the report files is slow on slow disks. Each report rewrites every file in full and fsyncs each one, and that sync can take longer than building the report itself. The files are only read after the write finishes, so they should be written plainly without forcing a sync.

Right now writeFile goes through QSaveFile. It writes to a temporary file, and commit() probably syncs it to disk before renaming it over the target. That is useful for crash safety, but these files are regenerated whole on every report and read only after writing completes. So the sync buys nothing here, and on a slow disk it is the dominant cost. I'll switch to a plain QFile opened with WriteOnly | Truncate. Keeping the same success chain of open and full-length write, with flush in place of commit, means callers still get false on any short write or error. I'll also drop the QSaveFile include.

The tradeoff is that a crash mid-write can now leave a truncated file rather than the old one. Since the next report rewrites it anyway, that seems acceptable, and a comment should say so. A test should check that writeFile overwrites a longer existing file completely, with no leftover tail bytes, and returns false when the path can't be opened.